The periodic workspace check currently runs its fingerprint and rescan on the UI frame, so a large workspace can stall the window. The check should move to a background thread. That thread must be stoppable when the program exits or starts a newer check. Once asked to stop, a scan or fingerprint should end promptly, before reading the next file.

The background check will call workspace_fingerprint and build_workspace_tree on its own thread. Both need to notice a stop request, because on_exit stops the check and waits for the thread. A long walk that ignores the request would hold up shutdown. I'm giving ScanOptions a std::stop_token, and the walk will look at it before each file. The thread job already hands its work a token, so this is cheaper and more in keeping than a separate atomic flag. A scan asked to stop before it begins should read nothing, not even folders. Its result should be empty rather than a partial tree that could replace the listed notes. check_workspace also skips the scan when a stop came during the fingerprint.

The test wraps lstat_at through the injected WalkSystem and requests the stop on the third call. The fingerprint should then count exactly 2, which pins down that the stop is seen at the next file and not later. Reusing the same, already-stopped options, build_workspace_tree must return no notes and no root children. A plain scan without options must still find all 10 notes.